The search box prompt ("在 … 中搜索") and the search results title should name the searched folder the same way. Today only the title's wording is tested, so the prompt can drift, or name a drive root or a non-ASCII folder differently from the title, without any test noticing. Both should be covered by tests, including drive roots and Chinese folder names.

Today CommandBar::SetSearchPlaceholder builds the cue string inline, as "在 " + folderName + " 中搜索". The only place to check that text is a live CommandBar with a search edit. The title test in this file covers SearchTitle and SearchCueName. One of its checks passes a bare L"data" rather than a name derived from a path, so it does not show that the title uses the same folder name as the cue. I want the cue text to come from a free function, SearchCueText, declared in the command bar header. SetSearchPlaceholder will call it, and the test can call it without creating any window. The other option is to drive a real CommandBar and read back its placeholder. That needs an HWND and paint plumbing just to compare strings.

In the test I'll feed both SearchTitle and SearchCueText through SearchCueName. The full path "C:\Users\me\data" should give the title report-"data"中的搜索结果. A drive root "C:\" should keep its whole path in both the title and the cue, giving "在 C:\ 中搜索". A non-ASCII path, "D:\资料\2026", should give "在 2026 中搜索", which pins down last-component extraction with wide characters. The old check that SearchCueName alone returns "Documents" becomes redundant, so I'll drop it.